The window test that opens a PDF through GTK's file dialog with Ctrl+O is flaky. It presses Ctrl+O right after focusing the viewer window, often just after another dialog has closed. Sometimes the key is lost while the window is still taking the focus back. The dialog then never appears, and the test fails after a long wait even though the viewer is fine. I want the test to open the "Open a PDF" dialog reliably each of the three times it needs it, so that it fails only when the dialog truly cannot be opened.

Right now each of the three places in the test does the same three steps. It runs `windowfocus --sync` on the viewer window, sends `key --window … ctrl+o`, and calls `find_named("Open a PDF")`. That call polls `xdotool search --onlyvisible` every 100 ms for 100 rounds, about 10 s. The last two uses come right after focus has been elsewhere, first the dialog closed with Escape and then the dialog that opened the file. If the keystroke reaches the window before it has actually taken the focus back, the viewer probably drops it. Nothing sends it again, so the test waits the full 10 s and then fails on `ASSERT_FALSE(dialog.empty())`.

A longer wait won't help, because a lost key never produces a dialog. What helps is sending the key again. I'll put the three steps into one helper, `open_dialog(window)`. On each attempt it refocuses the window, sends Ctrl+O, and waits a shorter while for the dialog. It tries three times and returns the dialog's id, or an empty string if the dialog never shows. For the shorter wait, `find_named` gets a second parameter counting tenths of a second. It defaults to 100, so existing callers still wait about 10 s. The helper passes 30, so each attempt waits about 3 s and the worst case stays near the old budget.

One edge case to consider is a second Ctrl+O arriving while a slow dialog is already opening. The helper only sends again after a whole attempt has passed with no visible dialog, so that would need the dialog to take more than 3 s to appear. The viewer probably ignores Ctrl+O while its dialog is up, but that still needs a look. Another case is the final step, which stops the viewer while its dialog is up. That step only needs a dialog to exist, so using the helper there is fine. `gone` and the other `find_named` callers don't change.

No production code changes, so the test's checks stay as they are. The empty window shows no page, Escape leaves it empty, the typed path opens and its pages draw, and stopping with the dialog up exits with status 0. The point is that a missing dialog now means the viewer truly failed to open it, and the viewer log is still reported in the first two cases.